A download's displayed address currently carries the login password. For a link like "http://user:pw@host/…", and after the user authorizes with a name and password, GetRemoteUrl returns "user:pw@". That password then shows up anywhere the address is shown or stored. The address should name the user only, and the password should live solely in the download's login settings. The original address should drop it too, while keeping the fragment.

Right now the remote address is rebuilt from the service, the login, the server, the port and the object, and the password goes in whenever the login is enabled. So both a parsed "user:pw@" link and an SDOAuthorize("u", "p") give "u:p@" in GetRemoteUrl. The credential itself still has to stay in GetConfig()->Login, because the connection needs it. I'll drop only the password from the rebuilt address and keep "user@". The original address has to be stored without the password as well.

An address from outside may still contain a password. When CGetSession::Adopt matches it against listed downloads, it probably also has to compare against the stripped form of the address. Stripping has edge cases. The login ends at the last "@" before the path, and an "@" or ":" inside the path is not a login. The tests should pin down that the remote address comes out as "http://user@files.example:8080/dir/a%20b.jpg?x=1". They should check that the original address keeps "#top", and that after authorization the address reads "http://u@127.0.0.1/a.bin" while the login still holds "p".